When the skin changes on a page that does not redraw its picture, such as a beam with one pinned support where no analysis runs, the old picture keeps the previous skin's panel colour. A rectangle of the old colour then sits on the new background. The drawing should always sit on the current panel colour, including a picture that is kept across a skin change. The purple key colour should never show in the drawing area.

Until now the screen drawing is made on the purple key colour #800080. The panel makes that colour transparent into its own copy so that its background shows through, and it does this pass at every drawing. I am changing this so the window draws straight onto the panel's colour. The image is filled with Kolory.TloRysunku, the screen module takes that colour through UstawKolorTla, and the panel shows the image as it is. The catch is that ZastosujKolory also runs when no new drawing follows. On a page that keeps its last picture, the pixels are already baked in the old panel colour, and nothing makes them transparent any more.

In ZastosujKolory I could force a redraw, but the kept page skips drawing on purpose, and redrawing is the very thing it avoids. So instead I recolour in place. Before I hand the new colour to ModulEkranowy, I swap every pixel that matches its current KolorTla for the new one. This only works on Format_RGB32, and it returns early when the two colours are the same. I compare with the alpha byte forced to 0xFF, because RGB32's top byte is unspecified. One edge case: a line that happens to be drawn in the exact background colour would also be recoloured, which I accept. The new colour goes through KolorRysunku, so it should match what the image is filled with.

Tests should pin down three things. Pixel (1,1) of the view equals the panel's Tlo() after a skin change. No purple pixel appears anywhere. On the one-pin page after switching to Glossy, every old-background pixel becomes the new colour and every other pixel is unchanged. The old key-colour transparency tests go away.